The input test file does not match the project's formatter style. Today it has no blank line between its own header include and the test-support include. The `protected:` label sits at column zero instead of being indented. The key and axis tables are hand-aligned in a way the formatter would not produce, and the trailing comments on the joystick button calls drift out of line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out unchanged from the formatter, with no change to test behaviour.

The file holds the InputTest fixture and its tests, which push key and joystick events through SDL and check the pad state. Its layout differs from what the formatter emits in several places. The include of platform/Input.h runs straight into the test-support include, with no blank line to mark it as the file's own header. The access specifier `protected:` sits flush left. The `keys` array in EveryKeyDrivesItsButtonOnPadZero is written three pairs to a row, but the columns do not line up. The `steps` array in AxesGiveDirectionsBeyondTheDeadZone packs two or three initializers on each row at first, then switches to one per line. In JoystickButtonsMapFromBitFourUpwards, the two `JoyButton` calls with short arguments have trailing comments that do not line up with the comment on the longer `SDL_RELEASED` call.

I want the file to be exactly what the formatter produces, so I apply its output rather than tuning the layout by hand. The specifier gets its small indent, a blank line separates the main header from the other includes, and the key table keeps three pairs per row with column alignment. For the steps table, one element per line is the natural result, because the mixed packing and the inline comment on the axis-2 entry stop a clean grid from forming. I also considered adding formatter-off markers to keep the hand layout, but that would leave this file as an exception for no real gain.

Every edit is whitespace only, and I have to keep it that way. No element may be dropped, reordered or changed, including the -20000 and -20001 boundary steps and the axis-2 step marked as ignored. The comments "no button above 7", "no third pad" and "a down event must say pressed" must keep their exact text. If any value changed by accident, the dead-zone and button-range tests would quietly check something different.

No new test is needed, since behaviour does not change. The existing tests should pass as before. The formatter, run in check mode, should report nothing for this file. Other test files may have the same drift and probably deserve the same pass, but I'd confirm each one on its own.